The test-model generator writes every synthetic answer model with the same ChatML chat template, so the prompt formatting of the llama backend is only ever tested on a template that llama.cpp recognises natively. We need answer models whose embedded chat template is one llama.cpp does not know, and one that cannot be rendered at all. The backend should still generate the scripted sentence from each, and tests should be able to check how it formatted the prompt. Without these fixtures, regressions in the fallback handling of unfamiliar or malformed templates would go unnoticed.

Right now `set_llama_keys` always writes `tokenizer.chat_template` from a file-local constant, `chatmlTemplate`, inside the anonymous namespace. `write_answer_model` takes only a script, a path and an error string, so every answer model it writes (answer.gguf, answer-utf8.gguf, answer-endless.gguf) carries ChatML. The backend is gaining a choice of prompt-formatting route: llama.cpp's built-in formatter, a Jinja render through common_chat, and a ChatML fallback. Only the first route can be reached with the current fixtures.

I want the template to be a parameter. I'll turn the constant into a function, `chatml_template()`, outside the anonymous namespace. Then I'll add `unknown_template()` and `broken_template()` next to it. `set_llama_keys` gets a trailing `chatTemplate` argument that defaults to `chatml_template()`, and `write_answer_model` passes its own new `chatTemplate` argument through. I'd give `write_answer_model` the same default in its header declaration, so existing callers stay unchanged. The function definition shouldn't repeat that default. Making these public functions rather than private constants lets the caller that builds the model set request the two new files, and probably lets tests refer to them too. A separate writer per template would duplicate the whole weight layout for nothing.

The unknown template has to be valid Jinja that llama.cpp's marker detection won't match. Using `[[role]] ` prefixes with no `<|im_start|>` anywhere should fail the built-in lookup and succeed under Jinja. The broken one needs to fail to parse. An unterminated `{% for %}` with a `}` where `}}` is expected should do it, and then the backend has to fall back to ChatML. One thing to watch: ChatML must stay the default, because the other answer models and their expected texts depend on it. Splitting the long ChatML string literal across lines doesn't change what it says.

Elsewhere, the generator adds answer-unknown-template.gguf and answer-broken-template.gguf, both built from `answer_script()`, so they reuse answer.txt. The backend needs `chooseTemplateRoute` and a way to report the route it picked.

The tests should pin down three things. Each template should select its route: ChatML gives the built-in route, the unknown template gives Jinja, and the broken template gives ChatML. The generated sentence should still match answer.txt for both new models. And the token history should contain `<|im_start|>` (token 3) exactly when the route isn't Jinja. That last check proves the unknown template's own markers reached the model, rather than the prompt being silently reformatted as ChatML.